When a label with a shadow or highlight is zoomed on screen, the copies stay offset by their unzoomed depth in pixels while the font grows, so the effect looks thinner than on paper. The copies' distance should scale with the zoom so the proportions match print.

In TGBaseLabel::CalcLayout the shadow and highlight copies are placed using m_shadowOffset and m_highlightOffset as they are. That same offset also sets the free margin M left of and above the text. The text itself follows Zoom(), but these offsets do not. On paper the whole label is enlarged, copies included, so at 150 % or 200 % the screen shows a copy that hugs the glyphs more tightly than it prints. I'll scale both offsets by Zoom() before they feed S and L. Everything after that, including the margin computation, then works in zoomed pixels. Each component goes through Round. At a zoom of exactly 1 I return the point unchanged so the plain case keeps its pixels exactly.

A test should render a label with a red right shadow of depth 3 and a blue upward highlight of depth 2, at 100, 150 and 200 %. It should check three things. The shadow's right edge leads the text by Round(3·zoom). The highlight's top is above the text's top by Round(2·zoom). A right-only shadow keeps the same bottom as the text.